Today any process can claim a spooled job, even one that has no right to control it. A claim holder also has no way to tell a later holder that it already moved the job's result to its final name, so a takeover can file the result twice. Claiming should require job-control rights and report a refusal clearly. A holder should be able to record the file before moving it, so its successor can tell whether the move was made.

Right now the header comment on CPrinterJobs::ClaimJob names two refusals: the job is not queued, or another running process holds it, which `claim` reports. The wrapper opens the printer, calls the spooler's ClaimJob and then closes the handle. Closing the handle can overwrite the spooler's last error, so the caller loses the reason. I plan to make the spooler check job-control rights, the same ones SetJob uses (owner, administrator or an admin handle), and fail with ERROR_ACCESS_DENIED. The wrapper will save the last error before ClosePrinter and restore it afterwards. The comment must say that ERROR_ACCESS_DENIED is the case a caller can check for.

For filings, I'm adding RecordFiling, a thin wrapper over the spooler's RecordJobFiling, which takes a JobFiling pointer where nullptr drops the record. It returns false when the printer doesn't open. The spooler itself returns false when this process doesn't hold the claim. I'm not adding a separate query for the record, because the claim hands it back in `filed`, and only to a process running the same program. Tests should cover the owner, a name with different case, an admin, and a stranger who is refused with ERROR_ACCESS_DENIED while the job stays free for its owner.